Editing a document takes a batch of text edits, block edits, covers and marks, and today nothing limits how large that batch can be. A caller can send tens of thousands of marks, or a single ink stroke with millions of points, and the engine tries to apply all of it. We want a batch over the engine's limits on edit count or mark points refused with a clear Internal error. The refusal should happen before the document is even looked up, and no output file should be written.

Right now `editar` rejects an empty batch with SinPaginas, then looks up the open document, checks whether it is locked, and so on. The batch's size never enters into it. `paginas_en_rango` walks every element, but only to check page numbers. The work grows with the number of texts, blocks, covers and marks, and with the points inside marks. `MarcaTexto` carries quads and `MarcaTrazo` carries strokes, which are point vectors. The whole set can be unbounded, and that is the gap.

I'll add a small check, `dentro_del_tope`, that counts all four element kinds together and sums points across marks: the quads of each text mark plus the length of every stroke in each ink mark. It compares those totals against `limites::kElementosDeEdicion` and `limites::kPuntosDeEdicion` from the shared limits header, which other parts of the engine already use for their own caps. A single combined element count reads better than a separate cap per kind, and summing points separately catches the case of one huge stroke that the element count alone misses. The check runs right after the empty-batch test and before `documento_abierto`. The call is cheap, needs no document, and an oversized batch should fail regardless of which id it names. Errors are `EngineError::internal` with messages formatted from the constants, so I need `fmt/format.h` included.

The bounds are strict greater-than, so a batch exactly at a limit still passes. A test should cover two cases: one batch with one more mark than the element limit, and one with a single stroke of one more point than the point limit. Each should give Internal with the exact message text, and the destination file should not exist afterwards.